When no cell in the chart has a power value, the power chart still draws its vertical tick grid lines, the numeric tick labels under the axis, and the "Power" axis caption. The "No powers in the cells" message is drawn on top of all of that. The empty chart should show only that message, with no meaningless axis decoration, so the empty state reads cleanly.

Today the tick loop runs unconditionally through scale.ForEachTick. For every tick it adds a vertical line across the plot (in Ink when the value equals base, Grid otherwise) and a number label below. It then always adds the axis caption, either "Power" or "Power, from %1 on" depending on fromZero. Only afterwards does `if (!any)` add the placeholder text over the plot. So with no data the scale is probably built from defaults, and it still produces ticks that mean nothing and clutter the message.

I'll put the tick drawing and the caption under `if (any)` and move the placeholder into the else branch. That keeps a single decision point and avoids a second check. Hiding only the labels is not enough, because the grid lines would still cross the message. The bar and label code after this point is not touched; it presumably draws nothing when there is no data, but that is worth confirming. A test should build the chart with no powers and check that the placeholder is the only text and that no grid lines are added. With data present, ticks and the caption should appear exactly as before.